Several long calls in this benchmark file, the record_image_difference call in Region::Record and the encode_image_difference and printf calls in PrintRatios, are wrapped in a way the project's formatter would not choose. The argument breaks need to be redone to match what the formatter produces, with no change in behaviour. That keeps the file stable under the formatter and keeps later diffs free of whitespace noise.

In Region::Record the call to record_image_difference breaks after stream, and in PrintRatios the encode_image_difference call breaks after after.data(). The printf spreads its arguments over four lines, with stream.size() and r.signs.size() on the same line and the ratio expression alone on its own line. That is not the packing the formatter gives at the project's column limit. The other files in this same change get the same kind of rewrap, such as CheckRecord's parameter list, the test calls to record_image_difference, and the PlanesPiece continuation indent. So this looks like a formatter pass over the tree, and I want this file to match it rather than be wrapped by hand.

I will move stream onto the continuation line in Record. In PrintRatios I will move r.after.data() down to the second line, and pack the printf arguments so that stream.size(), then r.signs.size(), r.Kept() and the ratio expression fill their lines, with the raw note on the last line. Only whitespace and line breaks change. Argument order, the format string and every expression stay as they are. Nothing needs a new test. The check is that the benchmark still builds, that its printed table is unchanged, and that running the formatter again leaves the file as it is.